Page-transaction ids are 32-bit today, in the log records and in the pager that hands them out. A long-lived database that begins enough transactions will run out of ids, and then an id can repeat or wrap to 0, which the pager reads as "no transaction". Ids should be 64-bit from the log through the pager to its callers. Logs written in the older 32-bit layout must still recover.

The pager takes its transaction ids from the log's BeginTx and keeps them in activeTx_. BeginTx, BeginEngineTx, CommitTx and AbortTx all pass them around as uint32_t, and so do resetTxLocked and finishTx inside the pager. InTx treats activeTx_ != 0 as "a transaction is open", and AbortTx ignores id 0, so an id that wraps to zero would break both checks. I am widening the log's record format so the transaction id takes 8 bytes. The pager then has to carry uint64_t everywhere an id passes through: the public Begin/Commit/Abort signatures, activeTx_, resetTxLocked, finishTx, and the local in CommitEngineTx. If any of these stays 32-bit, the id gets truncated without a warning. I widen the type all the way through rather than narrowing at the pager boundary, because narrowing would only move the wrap into the pager.

Callers have to change with it. The catalog's runSchemaChange holds the id from BeginTx, and the pager tests store ids in locals. Anything else that stores a returned id probably needs a look too. For tests, the record byte layout should check that an id of 1 << 32 keeps its high bytes. The expected log size in the engine-join test has to count the new magic and the wider record header. Recovery should also be tested on logs built in the old 16-byte layout.